The function that reads an ini file back into memory (readFileIfExists) has no coverage for awkward file sizes. Sizes at or just past a page or a read step, large files, and files that report a size of zero while still having content (such as /proc entries on Linux) should all read back byte for byte. A silent truncation or overrun there would corrupt stored settings.

readFileIfExists returns a FileContent with an exists flag and the bytes. The comment I want to leave describes the read path: it sizes a buffer at the file's reported size plus one byte, and that buffer's pages may be handed over at once. That makes the boundaries worth pinning down. A file of exactly 4096 or 65536 bytes lands right at the edge of a page or a read step. The extra byte is how the reader notices end of file or further growth. A file that reports size zero but still has content must fall back to reading until EOF. I still need to check that the reader loops until EOF and does not trust the stat size alone.

The test writes deterministic non-text bytes, including NULs, at sizes 0, 1, 4095, 4096, 4097, 8193, 65535, 65536, 65537 and 1048579. For each one it asserts exists and full equality, and on failure it reports the length that was read. On Linux, /proc/self/status covers the zero-size case: it should start with "Name:" and contain "\nPid:".